The document tabs (agenda, G A M S, week, contacts, list) currently sit in a temporary "Documenti" options box. They belong in the organizer's special menu, in its "Documenti" group, visible only while that menu is open. The tab pages also need to fit that menu's narrow right column. Separately, there is no way to print the open note. Printing it should reproduce the lines exactly as the note editor shows them, one per paragraph and one per forced line break, in the editor's font.

Today PrintingPart builds the tabs inside a box it gets from shell.addOptionsBox, and a comment admits this is a placeholder until the special menu has room for them. The shell can now hand out the special menu's groups, so I ask for SpecialGroup::Documents and put the DocumentTabs into it. I keep the early return for when the box is missing. The group is small, so I set tight contents margins of 2 on the layout. The pages themselves get narrower layouts in DocumentTabs: the agenda's dates stacked, the weekdays and contact fields in grids of four columns.

For notes I serve a PrintNote request through shell.serve with a lower priority. The handler looks up the NoteEditorView. It returns false when there is no editor or no document, so the request can fall through to another handler. Otherwise it calls printNoteLines with the dialog parent, the lines and the editor's font. I collect lines by walking the QTextDocument's blocks and splitting each block's text on QChar::LineSeparator. I don't use the visual layout's wrapped lines, because what should print is the logical lines, however wide the window is. The no-printer check and its message appear to move out of ReportOutput into a shared place, probably PrintTarget, so the note printing can reuse them.

The test should open MainWindow and check that the tabs are hidden at first. After clicking SpeedButton_VaiSpeciale they should be visible, with parent GroupBox_Documenti inside Panel_special. The test should also check the five tab captions in order, and that clicking SpeedButtonCloseSpecial hides the tabs again.